Functions that read database rows into a list each assemble their read result by hand: they create it, seed it, fill it from a row callback and set its status separately. This boilerplate is repeated across the codebase. Reading the course list should follow one shared pattern, without changing its contents or error reporting.

Today ruleCourseItems builds a shell::Read by hand. It puts the PE course entry (体育课 with kPeCourseId) into items.value first. It then assigns items.result from shell::eachRow, whose lambda captures items by reference and appends each lesson's trimmed name and id. The same create, capture, fill and return shape appears in the timetable, find-filter, dictionary and workload readers. Read is also moving towards accessors rather than public fields, so code that writes value and result directly has to go. I'll use the shared reader that takes the query, binds, a starting value and an accumulator, and returns the finished Read. The PE entry becomes the starting list, and the callback no longer captures anything.

The PE row has to stay first, ahead of the sorted lessons, and names must still be trimmed. One open point is what the list holds when the query fails. classesIn stops clearing its list by hand, so the shared reader probably clears it, which may drop the PE seed. I need to check that no caller relies on the seed after a failure. A test should pin down the first entry, the query order, the trimming, and that a query failure shows up in result().